Opening a program or transport stream is still too costly when the same file is opened twice in one process, first for the examination and then for the conversion. The second opening searches the file's first packets again and opens another video decoder, even though the first opening has just counted every picture with one. Each search also opens and closes a decoder for every subtitle stream, although the header already gives their parameters and the source never decodes them. The conversion should reuse what the examination already did, and the search should skip needless subtitle decoders, without changing any picture or sample.

Today OpenInput opens the file and, unless facts from an earlier opening apply, calls avformat_find_stream_info. For a program or transport stream the header says little, so that search reads packets and opens a decoder for every stream it finds, subtitle streams included. In the constructor, once CheckVideoDecoder has run, vfmt_ is simply reset whenever it was searched or moved by the look at the first pictures. CountPictures builds its own decoder, runs it to the end, and drops it. When the conversion opens the same file afterwards, it opens it again, searches it again, and OpenVideo opens a fresh decoder through OpenDecoder. The ReadOnce test that opens a VOB twice expects one stream search on the second opening for exactly this reason.

I want to cut two costs. The first is the subtitle decoders. The search needs decoders only for streams whose parameters the header cannot give. Text and DVB subtitles are fully described up front, and a burned-in subtitle has its own reading elsewhere. The exception is Blu-ray PGS, whose size only a decoder can find. FFmpeg honours fmt->codec_whitelist when the search opens decoders, so before the search I build a whitelist of the decoders matching every non-subtitle stream's codec_id, plus PGS. I only do this when at least one stream is a subtitle other than PGS, so ordinary files stay as they are. An empty whitelist means "allow all", so if nothing qualifies I set it to a name no decoder has. I free any existing whitelist before setting mine.

The second cost is the repeated opening. I considered caching more facts so the second search could be skipped. But the reading itself, already positioned and with its streams known, is what is expensive to rebuild, so I keep it. I park a single entry, keyed by FileId, holding the AVFormatContext and the counting decoder. I park only when the context has AVFMTCTX_NOHEADER, because that is the kind of stream the search hurts. Parking replaces any previous entry, and the old entry is destroyed after the lock is released. CountPictures flushes its decoder, resets skip_frame, and stores it in countDec_. The constructor parks instead of resetting vfmt_.

On the taking side, the constructor tries TakeParked only when facts_ already exist for the file, that is, on a second opening. The read-once path and OpenVideo try it before OpenInput. Taking seeks back to byte 0 and restores every stream's discard to the default, since the earlier reading may have discarded streams. The parked decoder replaces OpenDecoder only if decoderThreads_ is 0, which matches how the counter's decoder was threaded, and the codec_id still matches. Otherwise it is dropped, and parkedDec_ is always cleared afterwards. ForgetSourceFacts must clear the parked entry as well, or stale state would outlive the facts.

Edge cases: if the byte seek fails, TakeParked returns null and OpenInput runs as before. If the file changed between openings, IdentifyFile gives a different id and the entry is ignored. Only one file is kept, so memory stays bounded.

Tests: the program-stream test should now expect zero stream searches, zero count decodes and zero decoder opens on the second opening. To catch the decoders FFmpeg opens inside the search, the ReadOnce tests interpose avcodec_open2 and count every successful decoder open. That counter should show the subtitle decoders staying closed. The VOB byte-ratio check from the first opening no longer holds, because taking over the reading changes what is read. It should be dropped, and the other formats should keep their bounds.